A JSON number whose written exponent is just above INT_MIN, such as 0.5000000000e-2147483639, goes past INT_MIN once the fraction's digits are counted into the exponent. Such a number, either short or as a zero with 500 000 fraction digits, should parse like any other number. It should read as 0 when it stands where a value is used, and the rest of the document should still be read. The resource-list verdicts need tests for this, whether the number comes before the list or after it.

The resource-list verdict test feeds whole JSON bodies through the list parser. It checks the verdict along with two counts: how many items get queued and the serial number that comes back. It already covers hostile depth with 40000 open brackets. It does not yet cover numbers whose exponent overflows INT_MIN once the digit count of the fraction is added. The long form, a zero with 500 000 digits, is the one the sibling gateway test says once read far outside rapidjson's powers of ten. The shared JSON number reading is probably being fixed elsewhere. Each reader that depends on it needs a case pinning that the document still parses.

I add two strings beside the existing deep-bracket strings. The first is the short 0.5000000000e-2147483639. The second is "0." followed by 500000 zeros and the same exponent. I put each under an unrelated member "z" so it does not touch the fields the verdict depends on. The short one goes before "sign" and the long one goes after "xlist". That way both positions are exercised: a number the parser must get past before reaching the list, and one after the list is complete. Both bodies use sign "vx" and a single item with serial number 1. The expected result is Queue with one item and serial number 1, the same as an ordinary one-item list.

The tests should pin down two things. Neither form turns the body into FormatError. The stray member also changes nothing about the queued items.